FrmMain has grown into one class that runs everything: the target list, the plot selection, message pop-ups and the inbox, the alarm sound, exports and more. Tests have to reach across the whole window through flat accessors such as inbox() and messageBeeps(). The window's parts should stand on their own, so each one can be read and tested apart, while the behaviour stays the same.

Right now FrmMain does the work for each part itself. selectTarget flushes the model, finds the row from ListRow, selects it, scrolls to it, and then sets plotState_->selectedEntry and redraws. keepSorted handles the full re-sort on its own. The tests in this message test file read the inbox through m.w.inbox().inbox() and count sounds with m.w.messageBeeps(). I am splitting the window into the parts the header will name: IncomingMessages for the pop-ups, beeps and inbox, WatchKeeper for the alarm, and TargetListPanel and a plot keeper for the rest. FrmMain will hand requests on to them and expose each part, so the flat accessors go away.

Because of that, the tests have to move to the new paths: m.w.incoming().inbox().inbox(), incoming().beeps(), incoming().inbox().rowCount(), and incoming().setPopupSettings in the layout test. The alarm tests and the plot tests have to change the same way. The checks should stay exactly as they are. The safety broadcast still gives no pop-up and no beep. The met/hydro message still gives one pop-up and one beep, and the inbox then holds two rows. Accepting a message still marks only its own message as read.